The level class carries a long list of forwarding getters: vehicle count, physical objects, buildings, the dirt validator, the scene root and its shown state, the roadway-debris flag and more. Each one only repeats state that already belongs to one of the level's parts. The level's public surface should shrink to the operations the scripts call. Code that only reads a part's state should ask the part itself. The demo site, which uses several of these getters, has to keep working and must report the same measures after the change.

The demo site reads level state through the level's own forwarders. `SelectVehicle` and `RunTimeline` use `GetVehicleCount()` for bounds checks and for the loop that enables controls. `PrintMeasures` counts clumps through `GetDirtValidator()`, cones through `GetPhysicalObjects()`, and broken parts through `GetBuildings()`. The level header is gaining part accessors: `Vehicles()`, `Objects()`, `Buildings()`, `Dirt()`, `Scene()` and so on. Getters such as `GetPhysicalObjects`, `GetSceneRoot` and `IsShown` are going away, so every caller has to move to the part. Among the getters this file uses, the header so far only shows `GetPhysicalObjects` as removed. `GetVehicleCount`, `GetBuildings` and `GetDirtValidator` probably go the same way, and I still need to check that in the header.

The substitutions are mechanical. `level_->Vehicles().Count()` replaces the count. `level.Objects().Physical()` replaces the physical list. `level.Buildings().All()` replaces the building list. `level.Dirt().Validator()` replaces the dirt validator. `GetVehicle(i)` and `FindObject` stay on the level, because the header keeps them. I could have kept thin wrappers on the level for convenience, but that would defeat the goal of leaving the level with only what the scripts call. Callers that only read state should read it from the part.

Semantics have to stay identical. The index bounds check still rejects negative values and values at or above the count. The `!=` check against `kKinds.size()` is unchanged. A null validator still leaves `clumps` at its defaults. I assume `Validator()` returns a const pointer that can be null, just as the old getter did, and that `All()` yields `const qwBuilding*`. Both assumptions need confirming. Other callers across the project, including the tests, need the same updates, and the level tests already switch to `Scene()`, `Vehicles()`, `Props()` and `Objects()`. No new test is needed here. The existing measures output should match byte for byte, which pins down the change.